Undo snapshots currently hold a full serialized copy of the plan for every step. On large plans, memory use and snapshot time grow with plan size, not with edit size. Snapshots should share the pieces for walls and rooms an edit left alone, so each step costs about what it changed.

Right now HRoom keeps its saver record behind a mutable std::unique_ptr<RoomForm>, with RoomForm only forward-declared. The out-of-line saved_form() creates the record lazily on first use. HWall does the same with WallForm. The saver is about to rely on these records on every snapshot, so it can reuse the bytes of unchanged walls and rooms. Allocating each record on first touch and reaching it through a pointer then buys nothing. I am making the record a plain mutable member. saved_form() becomes an inline accessor, so the header has to include Model/Persistence/SavedForm.h instead of forward-declaring the struct, and the include moves out of the .cpp files. This only works if that header stays light and does not include HRoom or HWall back.

The records are only worth trusting if every change that affects the written form marks the object as changed. For walls, that means width, height, visibility, and width taken in inherit_from. Room setters probably need the same check. Tests should pin two things down. First, undo and redo after editing one wall restore the plan exactly. Second, the snapshot byte count grows by roughly one wall, not one whole plan.